Importing a large feed into the SQLite-backed store is slow. With millions of offers, time goes into per-allocation bookkeeping in the engine, into many small page writes through the write-ahead log, into rebinding the same per-batch values for every row, and into copying every text column read back. Imports should run noticeably faster on SQLite, and reads should avoid needless string copies. Existing database files and the Postgres backend must keep working as before, with no change to stored data or results.

The SQLite connection now opens the file with SQLITE_OPEN_NOMUTEX, sets a busy timeout, and switches on WAL and foreign keys. Nothing turns off the engine's memory statistics, and keeping them takes a global lock on every allocation, so an import pays that lock millions of times. I want SQLITE_CONFIG_MEMSTATUS set to 0. That setting only takes effect before the library initialises, and it is refused later, so I run it once under a std::call_once from the first Connection constructor. I also set the page size to 16384 before journal_mode=WAL. It only applies to a new, empty file, since a page size is fixed once written. Existing files keep their size, which is fine. Larger pages mean fewer log writes for the same imported data.

In run_each the values a column shares across every row are bound inside the row loop, and reset() clears all bindings after each row. I bind those shared values once before the loop and skip them per row. That only works if the loop stops clearing bindings, so Statement needs a rewind() that calls sqlite3_reset without sqlite3_clear_bindings. reset() stays for callers that want a clean slate.

For reads I add text_view to Statement, PgResult and the abstract row interface, and both backends implement it. The SQLite view lasts until the statement steps on or is reset. The Postgres view lasts as long as its result. The interface promises validity until the next next(). PgResult::text_at can then be built from text_view. Tests should check that shared values still reach every row after rewind. They should also check that a fresh file gets the larger page size while an old file opens unchanged, and that text_view matches text_at, empty and NULL included.